At night the look draws group boxes and check boxes itself, but the code that does it is written out twice. Each control's subclass procedure repeats the same WM_PAINT and WM_PRINTCLIENT handling, and ApplyToButton repeats the same "put the subclass on at night, take it off by day" branch for each control type. Any fix to one copy has to be made again in the other, and a third night-drawn control would mean a third copy. I want this written once and shared. The controls should look and behave exactly as they do now, by day and by night.

Today NightGroupBoxProc and NightCheckBoxProc each start with a switch that handles WM_PAINT by calling BeginPaint, then their own painter (PaintNightGroupBox or PaintNightCheckBox), then EndPaint, and returning 0. Each handles WM_PRINTCLIENT by calling the same painter on the HDC passed in wParam and returning 0. Apart from the painter, the two blocks are identical. In ApplyToButton, the group box branch and the check box branch each test m_Night and then call either SetWindowSubclass with reference data 0 or RemoveWindowSubclass, using their own procedure and subclass id.

I'll pull the paint handling into one helper that takes the control, the message and wParam. It paints and returns true for either of the two paint messages, and returns false otherwise. Each procedure will call it first and return 0 when it answers true, then fall into its switch for the messages that really differ: WM_SETTEXT and WM_ENABLE for the group box, WM_ERASEBKGND and BM_SETCHECK for the check box. Those cases and whatever follows them stay as they are. I'll make the painter a template parameter rather than an ordinary argument. It is known at compile time at both call sites, and this keeps each call to one short line without adding a parameter that always carries the same value.

I considered going further and merging the two procedures into one generic procedure that gets its painter through the subclass reference data. I'm not doing that, because the other messages each control needs are different. A merged procedure would need per-control switches anyway, or a table of hooks, which is more machinery than two small procedures. The night/day branch gets a small function of its own that takes the control, the procedure, the id and the night flag. ApplyToButton passes m_Night into it, so the day path still removes the subclass, and the night path still installs it with reference data 0, exactly as now.

On edge cases, the order of handling doesn't change. The paint messages were the first cases in each switch, and the shared check now runs before the switch, so no message is handled differently. WM_PRINTCLIENT still ignores lParam and paints everything, as it did. Calling RemoveWindowSubclass on a control that was never subclassed behaves the same as before, since the call itself is unchanged. BeginPaint and EndPaint stay paired inside the helper.

The tests have the same kind of duplication. Each drawing test creates a screen DC, a compatible DC and a bitmap, selects the bitmap, and then tears all of it down by hand at the end. I'll move that into a small scoped canvas class in the test file that releases everything in its destructor. This also stops the resources leaking when an assertion returns early. The painting tests should keep reading pixels exactly as they do now.

The tests to rely on are the existing GroupBoxesDrawnInRedsAtNight and CheckBoxesDrawnInRedsAtNight. At night they should still find red pixels and the red frame and caption. By day they should still find no reds, which is what shows that the subclass comes off again through the shared on/off function. It would be worth making sure one of them drives a paint through WM_PRINTCLIENT as well as through a normal WM_PAINT, so that both branches of the shared helper are pinned down.